The in-progress list in the task window takes too long to show anything once it holds thousands of tasks. Before the first rows appear, every row's height is worked out, and that means wrapping every task title. The user stares at an empty window while titles they cannot see yet are laid out. The first screenful should appear quickly whatever the list's length: the aim is under 100 ms, and a later publication should fit in one 60 Hz frame. Rows further down should still end up with the correct height, without the user noticing the correction.

Today `rowHeight` calls `titleLines` for every index it is asked about. `titleLines` looks up the title width available for an unmarked or marked row at the given row width, cached in `m_titleWidths`. It then wraps the title to learn how many lines it takes, cached per task id and title in `m_titleLines`. Nothing is measured twice, but the first pass over a long list wraps every title. That pass happens before the first paint, so the cost grows with the task count and falls exactly on the moment the user opens the window.

The height only depends on the line count, the tag, the marked state and whether the row is last, so the line count is what I have to get cheaply. My plan is to keep exact wrapping for the rows near the top. Those are the first `exactRows`, 64 of them, which is more than a tall window shows. For everything below, I can return an estimate right away and measure for real later.

For the estimate I won't shape text. I take the advance of a wide character (U+6C34) and the font's average character width from `QFontMetricsF` on the prototype title label's font. Then I walk the title's UTF-8 bytes. Lead bytes of three- or four-byte sequences count as wide, and ASCII and two-byte leads count as narrow. Continuation bytes count for nothing. If the total fits the available width the estimate is one line, otherwise two. Both advances are cached, and `forgetMeasurements` has to reset `m_wideAdvance` so a font change refreshes them.

For this I split the width lookup out of `titleLines` into its own `titleWidth`. I add `knownTitleLines`, which answers only from the cache: the title must match and there must be an entry for that exact width. That way a row already measured never falls back to a guess.

The real measuring runs in batches. `scheduleMeasuring` posts `measureSome` as a queued call, the same way Qt posts its own layout requests, and starts from `exactRows`. Each turn wraps up to `measuredPerTurn` (400) titles that are not yet known. It compares each result with the estimate and posts the next turn until the list is exhausted. If any estimate was wrong, it calls `m_list->refreshRows()` so heights and positions get corrected. I considered using an idle timer or a worker thread. A thread can't touch the measuring widget, though, and queued turns keep each slice to a few milliseconds without starving input or paint.

There are edge cases to watch. If the list is hidden or has zero width, `measureSome` stops and clears the scheduled flag. The next `rowHeight` that falls back to an estimate reschedules it. The marked row has a narrower title width, so both the known lookup and the estimate use the width for the row's marked state. A renamed task fails the title check in `knownTitleLines`, gets re-estimated and is queued for measuring again. `m_measuringScheduled` prevents stacking several chains of turns. The header also needs the two constants, the new declarations and the members: the two advances, the scheduled flag and `m_measureFrom`.

To pin this down, I want a test with a list longer than `exactRows` whose lower titles wrap differently from their estimate. Once the event loop has drained, every row's height should equal what exact wrapping gives. The first paint should not depend on wrapping all the titles. The benchmark should track the first screenful and a later publication at 100, 1,000 and 10,000 tasks against the two goals.